Two escape test files, one for the zndvm machine and one for the older vm, each carry their own copies of the same process-inspection helpers: counting open descriptors, splitting zero-terminated candidate lists and, in one file, reading the working directory. Duplicates drift apart and must be fixed twice. These helpers should live in one shared test-support place that both suites use.

Right now this test file defines its own `openDescriptors`, which opens "/proc/self/fd", counts every readdir entry and returns the count. Its `candidates` helper splits the `Buffer` filled by `escapes::commandCandidates` into strings by stepping past each terminator. The vm escape test has the same two pieces plus `currentDirectory`, written out again. Nothing is broken, but any fix to one copy, such as handling a failed opendir, has to be made by hand in the other. I'll move them into a shared `process_state.hpp` under `test_support`. That header needs to exist with `openDescriptors`, `currentDirectory` and a `zeroTerminated` helper that takes the buffer.

In each file I'll include the header, pull names in through using-declarations so the call sites stay as they are, and have `candidates` return `test_support::zeroTerminated(bytes)`. The shared splitter has to keep the current behaviour: an empty buffer yields no strings, and each entry ends at its terminator. The descriptor count has to stay the same whole-directory count, because tests compare before and after values. Once the local copies are gone, the dirent and unistd includes may no longer be needed here, so I should check them. The existing candidate and descriptor-leak tests, passing unchanged, are the test of this.